The label commands (setting a label prefix over a block, replacing a block's prefixes, and converting label text) are run as whole-sheet operations. For Undo this means recording far more than they touch, and the same holds for replace-all, fill series, copy/move, copy special and sort. I want these label commands to record only the cells they actually change, so that Undo restores exactly those cells, including alignment set by a prefix and cells that had to be created. Wide-reaching undo state is costly, and it is imprecise on large sheets.

Today SetLabelPrefix, ReplaceLabelPrefix and ConvertLabels all hand WholeSheetSteps() to RunCommand. Every label write goes through StoreLabel, which calls GetOrCreateCell and then SetCellText. The alignment-only path in SetLabelPrefix is different. It calls GetOrCreateCell itself and rewrites c->style with the index shifted into the alignment bits. Under whole-sheet steps nothing per-cell needs recording, because the whole sheet is captured.

I want RunCommand to use CellChangeSteps() here, as the other editing commands will, and each cell to be noted before it is touched. There are two places to do that. In StoreLabel I call NoteCellChange(h) right after GetOrCreateCell and before the SetCellText check. That way a cell that was just created is recorded too. In the alignment branch of SetLabelPrefix I call it after the null check and before the style bits are written. Both writes happen in those two spots, so I don't spread notes over ForEachLabel itself.

One edge case is a null handle in StoreLabel. NoteCellChange is reached before the !h test, so it has to tolerate a null handle, and I should confirm that it does. Another is that labels hold no code, so no dependents need noting, unlike MoveBlock or SortRows which use NoteCellAndDependents or note outside formulas. The command still recalculates afterwards, and formulas that read these labels should have their values refreshed by that recalculation rather than by undo records. That assumption is worth checking.

Tests should run each of the three commands on a block, undo, and check that the text and style of every cell match the originals. They should cover a cell whose alignment came only from the prefix code with kPrefixAlsoAlignment set, a label converted by mode, and a cell that was newly created. Cells outside the block should stay the same, and a failed store should still report kFailed.